Planning a split project merge of several prefix indexes needs each index's data distribution over prefixes. plan_ranges_from_samples can turn that into ranges, but Python has no way to get the distribution from an open index. I want a Python binding that returns, for one open index, coarse samples of prefix positions with their data byte weights and the total bytes. Callers can then plan balanced ranges before merging.

The merge bindings today only expose merge_prefix_indices, so the data that plan_ranges_from_samples needs can only be computed inside the merge itself. The core side will get index_range_samples, which reads only the bucket table. It cuts the prefixes into at most n_groups groups of consecutive prefixes and sums data_length over each group. Empty groups are skipped. It returns prefixes, weights and records in a RangeSamples. What I need is a thin binding taking an IndexArg. It calls require_open, then releases the GIL while it scans, because the scan walks every prefix and can take a while on a large index. I return the two vectors as numpy arrays through to_numpy, with the total as a plain int.

The risky edge is another thread closing the index once the GIL is dropped. So I take a PrefixIndex::Pin inside the released block and check both pin.ok() and has_table() again before reading, raising "Not open" if either fails. The group count comes from kRangeSamplesPerChunk; the docstring calls it at most 1,024 groups, and I still need to check that the constant really has that value. Tests should cover these cases: every returned weight is positive, the weights sum to the total, the prefixes are strictly increasing, and calling on a closed index raises an error.